When kvd_makedb cannot write to the configuration file, its error message says only that the school key could not be saved. The master password is also meant to be stored there and is lost too. The message should mention both, so whoever sets up the installation knows what failed.

In main, when there is no key yet, the code calls ui::Configuracao::criaSenhaMestre() and, only if that succeeds, criaSenhaBanco(). If senha comes back empty, it writes an error to stderr naming the file from ui::Configuracao::arquivo() and returns 1. The error names only the school key. But the empty result can mean criaSenhaMestre failed, in which case criaSenhaBanco never ran, or it can mean the key itself was not stored. In both cases the master password is missing from the file too. So the message understates what is lost. That probably matters because an operator reading it might think the master password is fine.

I am not splitting the two failures into separate messages. From this point both leave the same state: nothing usable was written and no database was created. One combined message is enough. I am keeping the exit code and the file path as they are and only rewording the text, so the line needs rewrapping. Any test or script that matches the old stderr text still needs a look. A test should force the config write to fail and check that the exit code is 1 and that stderr mentions both the key and the master password along with the path.